The menu bar test file carries its own private helper for finding a menu action by its caption path, such as "&Löschen...::Kurven::alle". Other chart window tests need the same lookup. The lookup should live in one place that all tests share, so the traversal logic is not copied around and cannot drift between test files.

In this test file, an anonymous-namespace helper called byPath splits a path on "::". For each part it scans the current action list and keeps the last action whose text matches. If nothing matches it returns nullptr. If the match has a submenu, it moves down into that submenu. MenuBarHasEveryItemWithItsCaption calls it for every item and then checks that the action exists, that it equals w.menuItem(name), and that its enabled state is as expected. The logic does not depend on this test, and a local copy invites duplicates elsewhere. I plan to call a shared vrn::test::menuActionByPath with the same signature (a QMenuBar* and a QString path) and delete the local one.

That shared helper probably belongs next to the ChartWindowTest fixture in the common test support header and source. I still need to check that it exists there. It must behave exactly like byPath: the last match wins, a missing part yields nullptr, and it descends only through submenus. Otherwise the assertions here would change meaning. The existing item table with paths and enabled flags only pins down each listed path's lookup and its initial enabled state; it does not exercise the mnuAddLabels/mnuDelLabels toggling that the chart code now routes through one function.